The playfield is still composed from a separate sprite sheet and mask sheet, and the combined cutout is only an optional extra. This leaves two drawing paths to keep in step. The cutout made from the sprite and mask should be the only sheet the playfield draws from. This test helper, which composes frames for comparison, should work the same way.

Composer currently holds Background, Sprite, Mask and Buffer, and it hands all three sheets to PlayfieldSheets. That pointed the renderer at the old AND-then-XOR path through two sheets. PlayfieldSheets now takes only the background and the cutout, and the benchmark and shared-bitmaps code drop their separate Sprite and Mask. So this helper must build the cutout itself. I pass the converted SPRITE and MASK pictures straight into burrowbop::MakeCutout in the initializer list and keep only the result. That matches what the benchmark fixture now does, and it avoids holding two bitmaps that nothing reads.

MakeCutout's behaviour on a sprite and mask that are not a clean pair still needs a look, since the shared-bitmaps header used to say that case gave an empty cutout. The composed frames this helper produces should still match the expected pictures. The playfield tests pin the cutout against AND-then-XOR of board, mask and sprite, so that equivalence is what guards the change.